The fake CPU-control used in tests offers no way to step in partway through a push of limits, such as changing state while an Add is in progress. It also logs every call, which grows without bound in long concurrent runs. Tests need both a mid-push hook and a way to switch logging off.

Today FakeCpuCtrl::Add takes m_lock, appends to m_calls, and either erases the tid's limit (when the tid is 0 or the percent falls outside 0.1 to 100) or stores it. It then returns. Register, Unregister, Add and Del each push straight into m_calls. A test that wants to act between two Adds has no seam for it. A stress test hammering the fake would keep piling up Call records it never reads.

I'll add a stored std::function hook and run it after the limit has taken effect. I copy the hook under the lock and call it after the lock is released, on the calling thread. That way the hook can call back into the fake (Limits, Add, ClearCalls) without deadlocking on the non-recursive mutex. Recording gets a flag checked in a private Record helper, which the caller invokes with m_lock held. Limits keep being maintained whether or not calls are recorded. Register, Unregister and Del all switch to Record. A null hook clears it. Tests should pin down that the hook sees the post-Add limits and that nothing is logged while recording is off.